Halvex should ship a few ready-made encoding presets in its data folder and offer them in the profile drop-down on the main window. They should sit under their own heading, show a short description on hover, and load completely when picked. Today that list holds only the last session, the defaults and the user's own profiles. A user must also not be able to save a profile under a preset's name, or into the presets folder, since that would blur which is which. Switching the interface language should translate the presets' names, descriptions and headings without losing the current selection.

Right now the profile box is purely positional. In the handler for actLoadSelectedProfile, index 0 loads m_params.LastProfileFile and index 1 triggers the default-settings action. Anything from 2 up is treated as m_profiles.at(item - 2), with a quiet fallback to entry 0 if that goes out of range. GetProfiles fills the box from ProfileComboItems. SetLang only rewrites the texts of items 0 and 1. SaveProfileFile writes wherever the dialog points, and when the file lands in the profiles folder it reselects it through ProfileComboIndexOf. All of this assumes the fixed two-then-profiles shape.

Presets and a heading row break that arithmetic. I could stretch the offsets to something like item - 2 - presetCount and skip the heading somehow. That would spread fragile index maths over the load handler, the save reselection and the language refresh. Instead I'll keep a list that says what each row is: m_profileItems, built by ProfileComboLayout from the presets and profiles. The load handler then switches on the row's kind and uses its entry index. Out-of-range indices and heading rows simply return. The default case still defers to actSetDefaultEncoderSettings, which refreshes the controls itself. The preset, profile and last-session cases share a single settingsToControls and InitControls call after the switch.

Filling the box moves into fillProfileBox. It reads the presets again, hands the profiles and the row list to TProfileItemDelegate, and adds each row. A description becomes the tooltip. A heading gets no item flags through the QStandardItemModel, so it can't be chosen. The box is filled under a QSignalBlocker, and it restores the previous index when that index is still in range. That lets SetLang call fillProfileBox instead of patching two texts, so headings, preset names and descriptions follow the language while the selection stays. Loading a preset goes through LoadBuiltInPreset. Because that starts from the defaults, and the defaults include the audio track choice, I reset the advanced panel's audio track index to 0 to match.

For saving, the refusal lives inside SaveProfileFile itself. The file is refused if it matches a preset via BuiltInPresetNamed, or if its folder is the presets folder (isInPresetsDir compares cleaned absolute paths). Either way it warns with PresetNameTaken and returns false, so every caller gets the same guard. The save action loops on the dialog: after a refused name it asks again, and it ends when the user cancels or a name that isn't refused has been tried. Reselection after a save converts the result of ProfileComboIndexOf back to a profile entry by subtracting 2, which matches its old positional meaning. ProfileComboItemOf then maps that entry to the real row, or falls back to 0.

Other parts have to move with this. The header needs m_presets, m_profileItems, the two new private helpers and a read accessor for the presets. The strings need the preset-name warning. The command-line tool should accept a preset or profile by name before treating the argument as a path. That lookup belongs in the presets module next to the loading code. While in SetLang I'll also set the list view's empty hint from the language.

A test should build a temporary app folder with the shipped preset files and a user profile. It should then check that the heading rows can't be selected and that picking a preset loads its settings. It should confirm that a user profile still loads by its shifted row, that saving under a preset's name or into the presets folder warns and writes nothing, and that a language switch keeps the chosen row.